On a first run with no record, a file uploaded into a folder the run has only just created still gets an archive move afterwards, as if the server might have held an older copy there. A freshly made folder cannot hold anything old. Such uploads should skip both the archive step and the protective rename.

Today, without a record, the run treats every put as possibly replacing something the server already held. So the scripted first run logs in, makes /_archive, lists it, makes /news, and puts both files. After each put it issues an mv into the archive, and that includes /news/today.html, even though the mkdir /news came from this very run. The only server listing is of /_archive, so it tells us nothing about /index.html. What the server held is guesswork, and for a folder we just created that guess is plainly wrong. It wastes commands and risks a pointless failure.

My plan is to remember, in the SiteRun, the server folders that this run made successfully. The folder-making path records the path only when enterFolder reports ok. In the parallel case the write and the later check both happen under run.mutex. sendFile and sendInTurn take an intoNewFolder flag, defaulting to false, so other callers still need a look. An upload into a made folder goes straight to its name: it uses no part file and no RNFR/RNTO. The first-run test should drop the second mv but keep the first, since /index.html still goes to the archive. A parallel test should see no RNFR for nested paths, and a command-level row should show a plain STOR for a made folder.